When the interactive dialog is waiting at one of its own questions, such as the search-mode or target intermediate rate question, and the user suspends the program with Ctrl+Z and later resumes it with fg, the shell's job messages have by then overwritten the screen. The question disappears, and the characters typed before the stop are no longer shown. The user is left at a bare cursor and cannot tell what is being asked or what will be taken as the answer. After a resume, the question and the partial answer should appear again on a fresh line.

Today the dialog prints the search-mode and target-rate questions itself with fputs on stdout. It then calls read_inline_answer, which passes a null prompt to read_line_windows_raw. The line reader's collect_line writes the prompt only when it gets one, so it has nothing to redraw. Once the reader learns that the console wait came back from a stop, it can write "\r\n" and re-show what it knows. For these two questions, though, it does not know the question text. I could move the questions into the reader's prompt argument. But the dialog deliberately prints them on standard output, and I would rather not change where that text goes or how it mixes with the rest of the dialog's stdout. So I am adding a four-argument overload of read_line_windows_raw that takes a shown_prompt. That text is used only for the redraw after CONSOLE_WAIT_RESUMED. The existing three-argument form forwards nullptr, so other callers keep their behaviour.

In this file that means two constants, SEARCH_MODE_QUESTION and TARGET_QUESTION. Each is used both for the fputs and for the new question parameter of read_inline_answer, so the printed text and the redrawn text cannot drift apart. read_inline_answer passes the question on as shown_prompt.

Alongside this, stdout flushes are moving to flush_standard_output from process_exit.h. In the program's top level, that call replaces the old check that turned a failed final fflush or ferror into exit code 1. The comment there says the program ends at that point with its message. I am switching this file's std::fflush(stdout) calls to it as well, including the one in confirm_high_target, so a stdout write failure is handled the same way everywhere.

Edge cases: if both prompt and shown_prompt are null, the redraw writes only the newline and the typed buffer. The buffer is redrawn exactly as it is now, so a backspace typed before a second stop is already applied. Several resumes in a row each produce their own fresh line. The line-reader test should queue text, a resume, an edit, two resumes and the rest of the line. It should check the final line and the exact console output, both with the reader's own prompt and with a null prompt. It should also check that nothing goes to stdout or stderr, that the mode is restored, and that there are no script overruns. A dialog-level check that the redraw includes the question text would be worth adding too.